The live-evaluation benchmark that feeds four hours of four channels has its own private way of reading the BENCH_SAMPLES environment variable to shorten a run. Other benchmarks need the same override, and each keeping its own copy risks them drifting apart in how the variable is parsed or defaulted. BENCH_SAMPLES should be read in one common place and behave the same in every benchmark, while this benchmark keeps its four-hour default and its reported figures.

Today the benchmark defines SamplesPerChannel, which parses BENCH_SAMPLES with qEnvironmentVariable and toLongLong. It uses the value only when parsing succeeds and the number is above zero. Otherwise it falls back to four hours at kSamplesPerSecond, which is 2000. The function is called in two places. FeedRun uses it to size the run and to reserve blockNs. BM_LiveFourHoursFourChannels uses it to turn the sample count into realSeconds for the counters.

I want a single shared helper in a small bench header that every benchmark includes, and I want this file to call it in both places. Copying the local function into each benchmark would be the obvious path, but that is the duplication I am trying to remove. The shared helper is probably meant for sample counts per trace in general, not per channel. Here one trace is one channel, so the meaning stays the same. Before I drop the local default I need to check that the shared default still gives four hours at 2000 samples per second. If it is defined differently, the full run and the realSeconds figure would change without any warning. kSamplesPerSecond stays in this file because hour and realSeconds still need it.

Both call sites must read the same value. If they don't, the reserve size, the length of the loop and the real-time counter could disagree. Someone should check that an unset, non-numeric, zero or negative BENCH_SAMPLES still falls back to the default, and that a small positive value shortens the run. A quick benchmark run with a small BENCH_SAMPLES should show realSeconds equal to that value divided by 2000.